The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into several hotsync tools: list dates, log timestamps and today's date. Collapse it into one shared place so every tool formats local time consistently and portability fixes happen once.

ShownDate turns a header date in seconds since 1904 into local time. It starts with a 32-byte buffer holding "-". If palmSeconds is greater than kPdbEpochOffset, it subtracts the offset and picks localtime_s or localtime_r by platform. It then formats with "%Y-%m-%d %H:%M" into that buffer. Now() and Today() in other tools repeat the same #if block. I'm adding a shared header with LocalTime, which returns a struct tm, and LocalTimeText, which takes a time_t and a strftime pattern. Every call site then becomes one line, and the Windows/POSIX split lives in one place.

In ShownDate I turn the condition into an early return of "-" when palmSeconds <= kPdbEpochOffset. That keeps the boundary exact, so a value equal to the offset still shows "-". Each file must include the new header. A test should pin "-" for 0 and for exactly kPdbEpochOffset, and the formatted result for a known later value with a fixed time zone. I should also check that the shared helper's buffer is large enough for "%Y-%m-%d %H:%M:%S".